In heat-map plots, neighbouring cells do not meet cleanly. Depending on the order of the data points, a cell can end up painted slightly over the cell above or to the right of it. Thin lines of background can also show through between cells. The outermost cells reach a little past the edge of the data. On top of that, the grid is drawn in front of the map and cuts across the colours.

Heat maps should render as a seamless, correctly placed patchwork, whatever order the points arrive in. They should show no grid over the colours. Plain curve plots should keep their grid.

Today `curves_script` writes each map cell to the `$map` block in input order. It gives each cell its own lower bounds and upper bounds pushed a fixed 2% past its upper edge, which is the `past` lambda, multiplicative for log axes. That overlap is meant to hide seams. Because the cells are emitted unsorted, though, a lower or left cell emitted after its upper neighbour paints its 2% sliver on top of that neighbour. A sliver that small may also not be enough to hide anti-aliasing seams at every scale. At the outer edge the 2% pushes the last row and column beyond the data range. The script also always emits `set grid front`, so grid lines sit over the map.

My fix makes the overlap order-aware. I sort an index vector by x, then by y, and emit cells in that order. Each cell then extends to halfway over the next cell up and to the right: the midpoint of `bounds[i+1]` and `bounds[i+2]`, or their geometric mean on a log axis. Any cell that overlaps is drawn before the cell it overlaps, so the later cell covers the overlap, and the overlap is wide enough that no seam survives. I prefer halfway to a larger fixed percentage, since the cells can vary a lot in width and a fraction of the cell's own width has no relation to its neighbour's. When there is no next bound, meaning `i + 2 >= bounds.size()`, the cell stops at its own upper edge, which fixes the overspill past the data. Points that share the same x and y tie in the sort, and their relative order is unspecified. I accept that.

For the grid, I emit `set grid` only when `with_map` is false and drop it entirely for maps. I keep `set autoscale xfix` in both cases. I need to check that `<algorithm>` and `<cmath>` are included, for `std::sort` and `std::sqrt`.

Tests should check several things. Rows in `$map` come out sorted by x then y, even for shuffled input. Interior upper bounds equal the arithmetic midpoint, or the geometric mean under log scale, of the next cell's bounds. The last row and column end exactly at the outer bound. Map scripts contain no `set grid`, and curve-only scripts still do.